When the driver refuses a memory-zone request, the log carries only the caller's generic line, such as "System remap mmz memory failed!". It gives no clue which request was refused, for which buffer, or with what code. A driver that keeps refusing should be named once for each run of refusals, by request name, with the buffer's physical address when one exists and the driver's code. That line should come before the caller's own line. The caller's words and return codes stay as they are, so existing callers and log readers see nothing change except the extra line.

Today every zone step in the system unit calls bd_ioctl directly: MMZ_ALLOC_CTRL, the cached and uncached remaps, the give-back MMZ_FREE_CTRL after a failed map, MMZ_UNMAP_CTRL and MMZ_FREE_CTRL on release, and the cache flushes. A refusal shows up only as the caller's firmware sentence. FailedMappingGivesTheBufferBack pins exactly that one line. Reading a log, nobody can tell which request failed or what the driver said. The venc and vb units are gaining the same kind of once-per-run naming, so zone requests should match them.

I want one place that every zone request passes through. It makes the call and, when the driver refuses, names the request through the shared run-of-refusals helper. That helper has to tell each request only at the start of a run. The venc and vb units look like they use the same bookkeeping, but I still need to look at how it decides a run has ended. The callers keep their own sentences unchanged. I rule out folding the request name into each caller's message: those words are the firmware's, and both the system and audio units share these steps. Doing it in the wrapper also covers the give-back free inside mmz_buf_alloc, which the caller never reports.

The message needs an address. The wrapper takes the buffer's physical address and prints it when there is one, as "mmz: MMZ_REMAP_CTRL refused for the buffer at 0x80000000 (0xffffffff)". For the allocation itself, and for a flush of everything, no buffer exists yet, so I pass 0 and the line drops that part: "mmz: MMZ_ALLOC_CTRL refused (0xffffffff)". Return values go back untouched, so status codes are still the caller's. A zero size is the driver's answer rather than a refusal, so AllocationFailureIsTheDriversCode should still see only the caller's output. I'll add a comment there saying so.

For tests, FailedMappingGivesTheBufferBack now expects the remap line first and the caller's line after it. A new table-driven test covers MMZ_ALLOC_CTRL, MMZ_REMAP_CTRL, MMZ_REMAP_CACHED_CTRL (using the cached alloc), MMZ_UNMAP_CTRL and MMZ_FREE_CTRL. Each case configures "fail_from = <request> 2" so the first call succeeds regardless of what an earlier test left, and the later calls are refused. The test runs four alloc-and-free rounds, freeing whenever the alloc succeeded. The expected stderr is the told line exactly once, followed by the caller's sentence three times: alloc, remap, unmap or free as fits. That pins the ordering, since the told line sits before the caller's line of the first refusal.

One edge worth watching is the remap cases. The give-back free runs after each refused remap, but free is not the refused request there, so it must print nothing. Because the first round frees its buffer, the first refusal, the only one named, is at 0x80000000, which keeps the expected text stable. I also need to include mmz_requests.h and <string> in the test for the constants and std::to_string.